The tab shell test asserts that every tab's root screen has no left bar button item at all. The home tab is meant to show its logo in that spot, so the check is wrong. Roots must still never carry a "返回" back item.

Right now the test selects each tab, takes the root view controller of its navigation stack, and expects `navigationItem()->leftBarButtonItem()` to be null. That assumption no longer holds for the home tab, which puts its logo on the left. The check is really about back items, so comparing against nullptr would fail on a correct layout. Widening it to "no left items" and special-casing the home tab by index would be brittle and still miss the point. Instead I go through `leftBarButtonItems()` and, for each one whose `customView()` is a `platform::Button`, assert that its normal-state title isn't "返回". That fits the other checks that recognise the back item by its title. Any other item, like the logo or one with no custom view, passes.

One edge case: an empty list passes without asserting anything, and that is correct for tabs with no left items. The rest of the test should not need to change. Pushed screens still have to get the back item and hide the tab bar. Home routing now goes through KVRRateGate, and that probably needs its own coverage elsewhere.